When the program crashes or is killed in the middle of saving the settings or the recording list, it leaves a "<name>.XXXXXX" temporary file next to the real one, and that file stays there forever. When a file has lines that can't be read back faithfully, rewriting it silently drops them. Temporaries should stay hidden, never be mistaken for recordings, and be cleaned up at start. Damaged files should be preserved in a copy before they are rewritten, so the user loses nothing.

Today WriteFileAtomically builds its temporary as target plus ".XXXXXX" and hands that to mkstemp. The result is visible, and it is left behind after any crash between mkstemp and the rename. I want one naming rule for every temporary, exposed as TemporaryPattern: ".<name>.tmp-XXXXXX" in the same folder. The leading dot hides it. The ".tmp-" mark means it can never match the recording pattern (8 + 14 digits and ".wmv"), so the save folder scan won't pick it up. RemoveStaleTemporaries runs at OnCreate for the settings and list files, before anything writes them. It matches only regular files of exactly the prefix length plus six alphanumerics. Files with our new prefix are deleted. The old "<name>.XXXXXX" shape could also be a user's own copy, such as "<name>.backup", which fits six alphanumerics. Those go to the trash through QFile::moveToTrash rather than being removed. The function returns a count and swallows directory and removal errors.

KeepUnreadableCopy copies a file whose lines can't all be kept to "<name>.unreadable-YYYYMMDD-hhmmss" before it is rewritten. It takes the time as a parameter so tests can fix it. It reuses an identical copy from an earlier start instead of piling up duplicates, and it reports failure through error. The settings loader and the list loader then hold saving when no copy can be made. Tests should pin down the pattern string, the exact-length and alphanumeric matching, delete versus trash, the timestamped name, and reuse of an identical copy.